After a synchronous HTTP request finishes, the shared curl handle is fully reset before the result is built. This discards transfer details the handle still holds, which later reporting probably needs. Keep that state for the rest of the call, while still leaving the handle with no pointers into the finished call's buffers.

Right now `sendSynchronousRequest` reads `CURLINFO_RESPONSE_CODE` and then calls `curl_easy_reset(h)` before it branches on `rc`. The reset exists so the handle cannot keep pointers to this call's stack and heap buffers. The options involved are the error buffer, the header list and, probably, the header-callback data that counts headers. But the reset also wipes everything else on the handle. Anything after it that still looks at the handle, most likely the failure path that builds error details, gets a blank handle. A full reset here is also redundant, since the next exchange resets the handle entirely anyway.

So I only clear the options that point into this call: `CURLOPT_ERRORBUFFER`, `CURLOPT_HTTPHEADER` and `CURLOPT_HEADERDATA`, each set to nullptr. I still need to check that no other option, such as a body or write-data pointer, refers to call-local storage, and that the start of each exchange really does reset. A test should run a failing request followed by a successful one on the same handle, and check that the failure's details are filled in and the second request sends only its own headers.